When the purple table design or the purple menu design is chosen, the window still shows the ordinary background. Today the purple picture from the graphics library is never used. The purple table design should stand on that purple picture. The purple menu design should show it behind the main menu too. A table that does not use the purple design keeps its own background. Without this, the purple designs only look half done.

Right now Reload always calls LoadBackground with false as the second argument, so felt_ never gets the purple picture. That argument seems to be what picks the purple picture from the library. After that, felt_ falls back to silver or the drawn felt. paintEvent paints felt_ through PaintFelt on every screen, so the menu and the table always share one background. I'll pass settings.TableDesign == 1 so the purple table gets the purple picture. For the menu, one felt_ can't serve both screens when MenuDesign is 1 and the table design isn't purple. So I'll keep a second pixmap, menu_felt_. It starts as a copy of felt_ and is replaced by the purple picture only in that combination, and only if the load works and gives a non-null image.

PaintMenuFelt draws menu_felt_ straight onto the area when its size matches the client size. Otherwise it falls back to PaintFelt, which scales. That avoids repeating the scaling code. paintEvent has to choose PaintMenuFelt on any screen that isn't the table. A test should check three things. By default the menu matches the felt. With the purple menu design, the menu turns bluish and differs from the felt, while the table's felt stays the same. With the purple table design, the felt equals that purple colour.